A page control's sheets are placed from the tab strip's height the moment the control lays them out. On a window not yet shown, that height is measured from the font the control has at that moment. If the font changes afterwards, the sheets are left in the wrong place. Measuring fonts for windows nobody opens is also wasted work. Sheets should be placed for the font the control has when someone actually looks at them. A position set by hand must still be kept.

Today PageControl::LayOutPages computes DisplayRect right away and calls SetBounds on every TabSheet. DisplayRect depends on the tab strip, which depends on the font. If the font size changes later and nothing lays the pages out again, the sheets keep the old strip height. I want LayOutPages to only mark the layout stale and invalidate. An EnsureLaidOut on PageControl then does the real placing. Each TabSheet watches its own Left, Top, Width and Height and calls it before any of them is read or written. That is the same lazy pattern Label now uses for measuring and placement. A write has to trigger the layout first too, so a layout already pending cannot overwrite a size the user set. EnsureLaidOut needs a reentrancy guard, because SetBounds writes the very properties being watched. If DisplayRect throws, the guard must be reset.

The test uses a hidden form and a two-sheet control. It checks that enlarging the font pushes DisplayRect().top down and that both sheets match the new rect. Then it sets a sheet's Height by hand and checks that it stays at 50, with Top still taken from DisplayRect().